When this host connects as a client, it accepts relay session information from any source. A server that belongs to some other device's list, or one unrelated to the target, can start the relay session for a connect just by naming that connect's ID. A client should take relay session information only from the servers of the device it is connecting to. Anything else should be dropped.

Right now `toConnect` hands the session information straight to `zolt_ConnectInput` without looking at where it came from. The device side already checks its source with `fromOwnServer`. That check accepts stream messages, and UDP from `zolt_IsLoginServer`, which only knows the host's own list through `ownList()`. A client has no own list that matters here. Its servers are those of the target device. So the check should be by UID: look up the device's list IDs, find that server list, and match the sender's address on any port, because a server may answer from more than its listed port.

I'll generalise the check to `fromServerOf(uid, m)` and keep `fromOwnServer` as that check with `gMyUID`. In `toConnect` I'll call it with the session's uid from `zolt_SessionAt(sid)`. That is probably the target UID recorded when the connect starts; I still need to confirm it is set by then. The list lookup should move next to the server-list code as `zolt_IsServerOf`, with `zolt_IsLoginServer` delegating to it. The `connect_gate.h` include moves with it. The new function must return false for a null address, an empty uid, or a device with no known list.

The test should give two devices their own server lists and start a parallel connect to one of them. It then feeds a session-info copy from the other device's server. That copy must count one drop, send nothing back to that server, leave the session reserved, and leave the connect unresolved. The same copy from the target device's server must then get a reply and leave the session connected in relay mode, with the server's address.